The library window's keyword view can export keywords, but it has no way to produce a readable report. Users want a menu command that writes an HTML report of the library's keywords to a file they choose, then opens it in the browser.

The test ShowsFiltersAndSortsTheLibrarysKeywords already drives the window through the test hooks: it sets nextFile to answer the file prompt, sends menu commands with command(), and waits with pumpUntil on jobRunning(). After export it compares the written file against keywordColumn. I want the report to go through the same paths. It should come from a menu id, kMenuReportId. It should ask for the destination through the same hook that nextFile answers. It should run as a background job, as export probably does. When the file is done, it should open the file through a seam the test can read, the opened list, and not launch a real browser. The window code needs the menu entry, the job, and that recording seam. In the mining panel's layout, I am also computing the seedsFile top once and sizing the seeds box to end just above it, so the two controls stay aligned.

The test should pin down three things. The job finishes. Exactly one path is opened, and it is the chosen report path, so the browser is not opened twice. The file contains an "<html" marker. I am leaving out a check of the full markup so the report styling can change without breaking the test. A cancelled prompt should probably open nothing, but that needs its own look.